When a large JPEG is converted, making the working bitmap first decodes the whole picture into a full-size held bitmap and only then stretches it down. Memory goes up with the source size rather than the output size. For plain JPEGs I want the working bitmap filled without that full-size intermediate, with the same pixels and failures as today.

Right now MakeWorkingBitmap sizes a TBitmap and calls Canvas().StretchDrawGraphic with the graphic. For a TJPEGImage that probably decodes everything into heldBitmap_ before any sampling, so a big photo costs a full bitmap even when the target is small. I want to try a streamed draw first, where the JPEG is decoded row by row and only the sampled rows are kept, and fall back to StretchDrawGraphic whenever it declines. The streaming path serves only the simple case: no held bitmap yet, default decoding settings, and 24-bit colour output. Gray, CMYK or non-default settings are declined before any row is decoded, so the fallback can still decode normally. Trying first and falling back keeps every other graphic type on its current path.

The streamed path has to raise exactly what the decoder raises. That means the pixel-count check and the budget check have to be shared, so I'm moving JpegDecoder::CheckPictureSize into a jpeg::CheckDecodeCost that both paths call. A file that is cut short must give the same rows. An EXIF orientation tag is a case to compare too. The test draws each file twice, once streamed and once decoded first, and checks that the BMP bytes or the failure message match. It also checks whether HeldBitmap() stayed empty, to confirm that streaming actually happened.